Today, retargeting the library to another serial port drops the current port first. If the new port cannot be opened because the adapter is absent or another program holds it, the library is left with no usable port, and it has taken on the new number anyway. Moving to a port should succeed only if that port actually opens. When it fails, the port should stay exactly as it was: the same number, the same line and still open.

Right now SetPort closes the open line, clears isOpen and stores the new number, and RetargetPort calls it after LeaveMotorFor. So a Configure to a port that another program holds leaves TSerCom closed and pointing at that number. Any later OpenPort may then reach whatever appears there. I want a TSerCom operation that opens the new line while the old one stays open and in use, and closes the old one only after that succeeds. I don't want to reuse Open on the same object, because Open closes the current line first. So I'll pull Open's retry loop out into a private OpenAttempts and run it on a freshly created line. Before that I save the old line, dcb, timeouts and port, and I restore them if OpenAttempts throws TSerErr(1). On a closed port, the new operation simply does what SetPort does.

RetargetPort then calls SwitchPort and does its leave-the-motor step only after the switch succeeds. It returns true early when the number asked for is the current one, since reopening that port could fail. The test has to show three things. A failed switch raises error 1, keeps the port number and time-outs, and the old line still carries bytes, including after a reopen. A successful switch sends on the new line, goes quiet on the old one, and frees the old one so another user can open it. On a closed port the switch only takes the number.